A company sign-in through the hosting provider turns two answers into one company session: the hosting API's answer and the mail service's answer to the token exchange. Today only the auth controller knows how to do this, and that controller is being split so company sessions get their own controller. The new controller needs that conversion without reaching into the old one. The conversion must not fail a sign-in that actually succeeded just because a member has the wrong kind. It also needs a way to tell whether a refreshed company session is still the same session.

Right now the auth controller carries the whole company flow: loginWithCorvana, registerWithCorvana, refreshCompany, openAsManager and syncCoManager. It also has a small objectOf helper and includes CorvanaApi and FormatError. I am moving those operations into a CompanySessionController. The auth controller keeps only the session value in AuthState, plus hooks such as openCompany and putCompany. Building the session value from the answers is pure parsing, so it belongs in the model next to coManagerOf, not in either controller. There it can be tested without any network or store.

The factory takes the hosting answer, the exchange answer and the email the user typed. It returns none when either "token" is missing or empty. I am also exposing the hosting-token check by itself, because registration needs it before any exchange happens. These services have changed shape before, so I read "user" and "company" with objectOrEmpty. A non-object member then counts as absent instead of throwing. The email comes from the user map when it is non-empty text, otherwise from the typed address, so the stored session always has an address to read back. The name is "full_name" when that is text. Otherwise it is "name" and "surname" joined with a space and trimmed. The company name prefers the exchange's company over the user's "company_name". Domains are parsed only when the member is an array.

The hosting user id needs care. A JSON number is accepted only if it is whole: I check it with std::trunc, which needs <cmath>. The conversion then goes through json::toInt, which I expect also rejects values outside the 64-bit range, though that is worth confirming. A text id goes through json::parseInt. Anything else gives no id. A fractional id must never round to some other user's id.

sameSessionAs compares only coManager, jwt, token and email. A refresh that brings new domains or a re-read name should update the stored value without bumping the session key. A different token or address is a new session. Tests should cover several things. A missing or empty token on either side gives none. Wrong-kind "user" and "company" members still produce a session. The email falls back to the typed address. The name falls back to name plus surname, including when one part is missing. The company-name precedence holds. Ids 42, "42", 42.5 and a non-numeric text give 42, 42, none and none. Two sessions that differ only in domains or name count as the same session.